Searching schedule text for a key currently means juggling caller-held scratch storage and a separate finder object that must be kept and adapted from station to station. The search should take only the text, the key and the result holder, so callers stay simple.

Right now SearchStationText has two forms. One takes a TLines scratch object that every caller must create and pass even though it never reads it. The other takes a TKeyFinder that adapts to the first text it sees. SearchScheduleStation likewise has a buffer-and-lines form and a finder-and-TReadAhead form. The worker thread keeps Ahead and Finder as members, the benchmarks build finders, and the tests declare throwaway TLines. I am folding all of this into one form of each: SearchStationText(text, key, found) and SearchScheduleStation(schedule, offset, key, text, found). The station is read through TScheduleObject::ReadStation, and found points into text until the next read. Choosing how to find the key moves behind free functions, so no per-search state is carried.

In this test file I only drop the scratch TLines and use the three-argument call. The batch tests should still pin down that a batch keeps what it takes from the store, and that large batches get blocks of their own. The plain and wide finding paths are checked against std::string_view::find elsewhere, for every starting offset up to the text's length.